Every benchmark program's main() repeats the same Google Benchmark startup, run and shutdown steps. Some then also delete a scratch file or folder afterwards. This copy-paste can drift between programs. I want one shared way to run the benchmarks and clean up, used by all of them.

Today each benchmark main() calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. It then runs the specified benchmarks and shuts down. One program then calls remove_all on its scratch folder, another calls remove on its report file, and the Qt drawing one cleans up nothing. The shared header already holds with_spread, so it is the natural home for a common runner. That runner takes argc, argv and an optional scratch path. Using std::filesystem::remove_all covers both a single file and a folder, so one parameter serves both callers. An empty path means "nothing to remove". I use an error_code overload so that a failed removal cannot throw at exit.

Anything a caller must do first stays in that caller's main() before the call. Examples are unsetting QUILLANE_THREADS and constructing QGuiApplication with argc and argv. The early return 1 on unrecognized arguments still skips the cleanup, as it does now. The header needs <filesystem> and <system_error>. A check should confirm that unknown flags still exit 1. It should also confirm that the scratch file or folder is gone after a normal run.